When identification passes over a batch, files mplayer held up on (silent too long, or too much output) get their own blocking problem box. Files whose sound no decoder takes give no row and no reason. Every name a pass could not take should appear, with its reason, in the one non-blocking "could not be opened" box. That box should stay readable however many names there are.

Today showPassHeldUp sends a name that was given up on (Silent or too much output) to showIdentifyProblem. That opens a separate startFailedBox with a full sentence. Only a name mplayer died on goes to the list of names that gave no row. I want the held-up cases to go through tellUnopened too, with short reasons like "no answer for N seconds" and "more than 1 MiB of output". Then the user sees one box listing every name and why. The header comment on showPassHeldUp should say that every given-up name is told this way, not just the died one. The test for a held-up name should now expect that message and no startFailedBox.

Since every failure now lands in one box, a large batch could make it huge. tellUnopened should show only some of the names plus a count of how many more there are. That count needs to live beside unopened as unopenedRest, starting at zero. Separately, the walk should record "no decoder for its sound" when a stream was named and mplayer then goes on without sound. An end-to-end test should pin down that reason for a WAV with an unknown format tag and for an Ogg with a broken Vorbis setup header.